The field-import tests only run against SQLite. They make the database refuse a survey record by creating SQLite triggers with RAISE(ABORT, ...) inline, and they check results with SQLite-only SQL such as typeof and group_concat. Now that the import also saves to the server engine, these tests cannot check that path. We want them to run on either engine. Each should be able to make the database refuse a record, end the whole transaction, or report a full disk, with a message it chooses, so that import failures are covered on both engines.

Right now each test that needs a refusal writes its own CREATE TRIGGER with SQLite's RAISE(ABORT, 'message') and an optional INSERT into a log table. On the server that syntax means nothing. A trigger there needs a plpgsql function and an error raised with an ERRCODE. I don't want every test carrying two dialects, so I'll put a single helper in the card test support. It takes a condition on NEW, a kind of failure, a message and an optional log table, and it builds the right trigger for whichever engine it is on. It branches on db.isServer().

On SQLite, Refused becomes RAISE(ABORT), which undoes only the statement. The other two kinds become RAISE(ROLLBACK), which ends the transaction. SQLite has no real way to simulate a full disk from a trigger, so DiskFull shares ROLLBACK there. On the server I pick the error classes the saver will probably classify: check_violation for a refusal, internal_error when the engine gives up, and disk_full. The message is embedded in a string literal, so I double its single quotes. Trigger and function names come from a static counter, so two calls in one test don't collide. When a log table is given, its INSERT goes first, so a test can see that the refused row's log entry was undone along with it.

The header gets the InsertFailure enum, a forward declaration of Database and a defaulted logTable. The tests switch to this helper and to ORDER BY queries joined in C++ instead of group_concat. A test should pin down two things. A refused tree leaves neither a survey row nor a log row behind, on both engines. Refusals are reported in file order even when a bad date and a database refusal are mixed together.